This render command source file doesn't follow the formatting the rest of the codebase uses, so every run of the formatter over it produces noise. Short single-statement `if` bodies sit on their own lines. One ternary assignment runs past the line-length limit. The POSIX header is tucked at the end of the standard includes instead of where our include grouping puts it. Please bring the file into line with the project's formatting conventions, with no change in behaviour, so later edits show only real changes and review stays focused on substance.

Right now the file mixes two styles. Throughout the render path, guard clauses like `if (!composition)`, `if (options.seed)`, `if (renamed)`, and the checks on `outcome` put their single `return fail(...)` or call on a separate indented line. Functions like `findComposition`, `defaultOutput`, the `PartialFile` destructor, and both `ProgressBar` members do the same. The `output` path in `renderCommand` is built in one very long line. Near the top, `<unistd.h>` comes last, after `<vector>`, in the block of system includes. None of this is wrong, but it isn't what our formatter emits, so the file churns whenever someone formats it.

The cause is just that the file's layout doesn't follow the formatter's rules. The project style evidently allows short `if` statements on a single line when they fit, enforces a column limit that the `output` declaration exceeds, and sorts includes with a category that places the POSIX header ahead of the C++ standard headers. I'll simply apply those rules. I won't restructure anything. Renaming, merging the repeated `"cannot write " + output.string()` messages, or turning guards into early-return helpers might be tempting, but that would mix semantic edits into a formatting pass and defeat its purpose of a reviewable, behaviour-neutral change.

Concretely, each short guard collapses onto its condition's line. That includes the `for` loop in `findComposition`, whose body becomes `if (isFile(candidate)) return candidate;` while the `for` header stays on its own line. The `ProgressBar` destructor's `fprintf` joins its condition. The `output` declaration breaks after the `=` with the ternary on a continuation line. The `std::find` check in the parts loop already spans two lines and stays as it is. `<unistd.h>` moves to the front of the system includes, just after the project headers.

Edge cases are mostly about line length. Some guards, such as the one after `app.openComposition` and the `writeFailed` check, are fairly long once joined. They have to stay within the limit, probably around 120 columns, and I should confirm that against the formatter's configuration rather than guess. If any joined line would exceed the limit, the formatter will keep it split, and I should accept its output rather than hand-tune it. The include move matters only in that `unistd.h` must still come before anything that uses `::isatty`, `STDERR_FILENO`, or `::getpid`. Since it moves earlier, that holds.

Elsewhere, other sources probably share the same drift, and the formatter configuration may need a look to make sure the single-line `if` and include-category settings really are what the project wants. If a config file accompanies this, it should be the source of truth, and I'll run the formatter rather than edit by hand. There's no API, output text, or exit code to change. The messages, the 130 status for interruption, and the partial-file rename logic are untouched.

For testing, nothing behavioural should move, so the existing render tests should pass unchanged. They cover missing composition, unknown part, the interrupted and write-failed paths, and the success line with duration. What's worth pinning down is a formatting check, for example running the formatter in dry-run or check mode over this file in CI. Then the file stays clean and any regression to the old layout fails loudly instead of resurfacing as diff noise.